Construction kinds are switched on as bare integers such as 122 or 125–128 across several files. That makes each case hard to read and easy to get wrong. Replace these magic numbers with named construction kinds throughout, and point includes at the relocated prover headers. Behaviour must stay exactly the same.

In reducible_p the loop switches on equation_kind(i) using raw numbers. It returns true when 122 has p(2)==p(4) or p(1)==p(4), when 123 or 124 has p(1)==p(5), when 125 has p(2)!=p(4), and always for 126–128. A reader cannot tell that these are the line/circle, pline/tline/circle, circle/circle and rcircle intersection kinds. Other files are moving to the cons_kind names, such as kInterLineCircle and kInterRcircleRcircle, so this file should use the same names rather than its own local constants or comments. The prover and verdict headers have also moved under prover/, and statement/prove.h is no longer needed here, so the includes change with it.

The risk is mapping a name to the wrong value. Each cons_kind constant must equal the number it replaces, and the bodies of the cases must not change. Other files also compare kinds by range, like kCircumcenter..kReflection, so the enum ordering matters too. A test should run reducible_p over figures with each intersection kind and check that the results are unchanged.